The stacking tests check thread-count determinism but not the arithmetic for every number of frames. The per-pixel median is sorted one way for small frame counts (a network padded to a power of two) and another way for large ones, and nothing checks the boundaries between the two. We need a test that runs many frame counts around those boundaries. For each count it should confirm that median stacking, each frame's sky level and deviation, and sigma clipping match results computed plainly. Wrong medians or clipping would silently corrupt every stacked image.

The existing stacking tests, such as SameBitsForEveryThreadCount, only compare runs against each other. They show the result does not depend on the thread count, but not that the result is correct. The per-pixel median presumably uses a sorting network for small frame counts, padded up to a power of two, and a general path otherwise. Bugs there would sit at the edges: a single frame, even counts where two middle values are averaged, exact powers of two, one past a power of two, and counts large enough to leave the network. I want one test that sweeps 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40 frames and compares everything against a reference anyone can read.

That reference is a small helper. It sorts a copy of the values with std::sort and takes the middle element, or the mean of the two middle elements when the count is even. It needs <algorithm>. I could compare against the library's own routines with a tolerance instead, but an exact comparison against the plain definition is the point. The library is deterministic, so I expect bit-equal results once I round the same way it does.

Rounding is the subtle part. The stacker probably works in float, so the reference converts each physical value through static_cast<float> before taking medians and sums. The per-frame sky level (fondo) is the median of every pixel's physical value. The dispersion is 1.4826 times the median of absolute deviations, each also taken as a float. I compare fondo and dispersion with EXPECT_EQ, which is exact. The mapping MapeoValores{100.0, 0.5} should keep values exactly representable, and the pixel pattern of -200 + x + 3y plus integer noise in [-5, 5] keeps sums exact in double. The generator is seeded with n so each run is reproducible.

For clipping I put one outlier of 20000 in the first row of every frame count, in frame x % n for column x. That spreads the outlier across different frames and positions in the sort. Every other pixel has no outlier. The expected sigma result is the mean of the values that remain, dividing by n − 1 where a value was planted and by n elsewhere. The expected rejection count is 1 or 0, read from the rejection map once mapaRechazos is on.

With fewer than three frames, sigma clipping cannot reject anything meaningfully, so I skip the sigma checks for n < 3 and still check the median. For n = 1 every column's outlier lands in the only frame, and the median must return it unchanged. For n = 2 the median is the average of the outlier and the other value, which the helper reproduces.

I use ASSERT_EQ inside the pixel loop so a mismatch stops the run instead of flooding the output. Each message carries the frame count and coordinates so a failure points at the exact case. No other code should need to change. The test relies on the existing Serie, Imagen::CambiaPixeles, Pixel and mapeo.Fisico helpers. If any assertion fails, that points to a real defect in the median or clipping path, which would need fixing.